When the author picks a font size in the toolbar's size box with the arrow keys, the first arrow applies that size but also sends the keyboard back to the text. The next arrow then moves the caret instead of choosing the next size. The Enter that would accept the size reaches the text and breaks the line. Choosing a size from the list, by mouse or keys, should keep the keyboard in the box. Accepting a typed size with Enter should still return the keyboard to the text.

Today applyFontSizeBox does two things inside runGuarded. It applies the size through ApplyFontCommand when the index is valid. Then it gives the focus to the format control's Editor if that editor is enabled and does not already have it. Both the activated signal of tbfFontSize and the returnPressed of its line edit go through this function. So an item chosen with an arrow key, which also emits activated, pulls the focus out of the box at once. That is the cause: the focus handover is tied to applying, not to how the author finished. The style box has no such handover, so it already behaves correctly for arrow browsing.

I will move the handover out of applyFontSizeBox and into the returnPressed handler of the size box's line edit, after acceptTypedItem and the apply. The same guard on enabled and focus stays. The activated path then only applies the size. The comment on the connections should say why, so that no one puts the handover back into the shared apply function. One edge case stays: if the typed text matches nothing, the focus still goes to the text, which seems right for an accepted entry. A test should click into a question, open the size box, step with arrow keys, and check after each step that the box keeps focus and the size at the caret changes. fontAtCaret helps there. It should then check that a typed size plus Enter leaves the focus in the editor with the text unbroken. newFileAndClickIntoFirstQuestion saves the setup.